When a file set is saved and one of its names is a symbolic link into another folder, the new contents go through the link into that other folder. If the save is cut partway, especially before its record is written, repairing the set may not clean up the hidden temporaries left beside the real file, because nothing points at them. After repair, each file should be wholly old or wholly new, the link should still be a link, and neither folder should keep stray hidden files.

Today `RepairSetOf` calls `RepairIn` on the folder of the path it is given, then throws `EUnrepairedSet` on the first failure. Inside `TRepair::Run` the folders list starts with the record's own folder and takes in the folders of the record's entries. So a cut that comes after the record is probably repaired across both folders already. A cut before the record is different. The temporaries then sit beside the link's target, in a folder that no record names and that the sweep of the named path's folder never visits. They stay there for good.

I will extend `RepairSetOf` so that, once the record-driven repair has run, it finds the files of the set that are links and also clears the unrecorded temporaries beside the files those links lead to. I rule out writing the temporaries beside the link itself. Renaming one over the link would swap the link for a regular file and cut the tie to the other folder, and keeping the link intact is part of what users expect. Related changes elsewhere adjust the `Failed` reasons and add a `Why` to `MUnrepairedSet`, but this test only needs the link sweep.

The test should sweep the cut point. For each k, a hook throws `EFileSetCrash` at the step whose `InSet` equals k, and it marks the save as new once a "record" step has passed. The loop ends on the first run that is not cut. After `RepairSetOf` on the linked name, the test should check four things. Both files read old or new together, matching whether the record step came. The name `a.LST` is still a symlink. `Hidden` is empty for both `here` and `there`. It uses the file's existing `THookOff` guard so the hook is always cleared.